The minimum tax mishandles the foreign tax credit. The credit comes off the tentative minimum tax in full, so a credit as large as the regular tax can wipe out a minimum tax that the law says must keep at least a tenth of itself (IRC 59(a)(2)). The regular tax it is compared with can also go negative when the credit exceeds it. Form 6251 results and the summary should limit the credit to 90%, keep the compared tax at 0 or above, and report the credit actually taken.

Today the facts carry the whole foreign tax credit, and the regular tax compared is the schedule tax plus the Form 4970 tax less that credit. With wages of 30000 and a credit of 10000, that gives -6167 for a tax of 3833, which is meaningless. The result also has no field for the credit the minimum tax took, so the summary prints r.foreignTaxCredit, which is the regular-tax figure. I want two small helpers declared here. One returns the minimum tax credit: the credit entered, clamped between 0 and 90% of the tentative tax before it, with a negative tentative treated as 0. The other returns the regular tax less the credit, never below 0, with a negative credit adding nothing. MinimumTaxResult gets a foreignTaxCredit field so the summary can show what was taken.

The 90% floor also simplifies TentativeMinimumTaxBeforeForeignCredit. It now refigures the tax from amtIncome with the status's exemption whenever the recorded tax is 0 and there is a positive credit and minimum tax income, which gets a child's limited exemption wrong. Once the credit always leaves a tenth, a recorded 0 means there was no tax to begin with, and a positive record is either that tenth or what the whole credit left. So the before-credit figure is the smaller of record plus credit and record divided by a tenth. The separate refiguring path can go, and its comment needs rewriting.

The rate belongs in the law table, not as a literal. The call sites that build regularTax and the summary line should use the new helper. Tests should cover the credit below, at and above the limit, with no tax, and with a negative credit; the compared tax going to 0; and a single filer whose 24646.50 credit leaves 1722.50 of a 17225 minimum tax.